The drum pattern parsing code uses unbraced single-statement bodies for its `if` and `for` statements. This breaks the project's style of always bracing control-flow bodies. It also risks the classic bug where a later edit adds a second line that silently falls outside the loop or condition. Bring this code into line with the bracing style, with no change in behaviour.

In DrumPattern::parse, the check that skips spaces has a bare `continue` under an unbraced `if`. The inner loop that emits the roll strokes for 'a' to 'i' is an unbraced `for` with one push_back. DrumPattern::steps nests an unbraced `if` inside an unbraced `for` to count the non-space characters. All of these work today, but any body added later has to remember to add braces. The nested case in steps is the easiest one to misread.

I'm only adding braces around the existing bodies. I'm not restructuring, for example by rewriting steps with std::count_if. The aim is a pure style fix that is easy to review and cannot change output. Velocities, beat positions, roll subdivision and the invalid_argument for unknown characters all stay exactly as they are. I should still look over the rest of the file and the sibling sources for other unbraced bodies. Existing parse and steps tests should pass unchanged. If coverage is thin, I'd pin down a pattern that mixes spaces, digits, a roll letter and '.', and check the stroke count, beats and step total.